The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns are split over two lines in some places and written on one line in others. A few lines run far past the width used elsewhere. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the project, the pty test-signal tool included, so later diffs show only real changes. Behaviour must stay exactly the same.

This file opens a pseudo-terminal with posix_openpt and builds a byte pattern in makePattern from a triangle, sine, random or file source. It points a symlink at the slave with placeLink, then writes the pattern to the master until requestStop sets stopRequested. The logic is fine, but the layout is mixed. requestStop squeezes its body onto the signature line. Guarded early exits such as the nullopt return in positiveNumber, the two returns in placeLink, the `return 2` in main and the position update after write each have the statement on a second line without braces. The sine expression in makePattern is one very long line. The other sources in the project differ again: free functions and out-of-class member definitions open their brace on a new line, while short loops and if/else pairs sit on one line.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I could tidy this file by hand, but then I would have to repeat the judgement everywhere and it would drift again. I would rather settle one rule set and apply it mechanically to every source, this file and the graph form, benchmark and test engines alike. The rules I apply are these. Braces attach to the signature. A body that fits stays on one line only when it sits inside a class. A free function like requestStop or validChannel gets its body on its own line. A brace-less if with no else joins its statement onto one line when the result fits the width. An if/else and a for-loop body always go on separate lines. Overlong calls wrap at the column limit, with a break after `=` or after the open parenthesis when needed.

The hazards are all about keeping meaning intact. Joining an if with its single statement must not pull in the next line. Each of these ifs guards exactly one statement, so the join is exact. Wrapping the sine expression must keep the static_cast and the lround call around the same arithmetic. The comment after the catch clause in the file branch has to stay attached to that clause. The `struct stat info {};` declaration keeps its form. Nothing here touches errno handling, the order of the symlink and unlink calls, or the write loop.

Since the style is meant to hold project-wide, the other sources get the same treatment at once. That includes the paneFrame and xfunLastDataSeek definitions, whose long pread call needs wrapping, and the scripted engines in the test and benchmark code. Otherwise the inconsistency simply moves around.

For checking, the project must build with no new warnings, and the existing tests and the benchmark must still run as before. The real pin is idempotence. Running the formatter again over the tree must produce no further change, which is what keeps future diffs clean.